The frame gallery can only be built through the Qt GUI layer: it paints with QPainter and writes its own PNG. That means no test can check the sheet's pixels. The gallery should be drawn by plain code, with text measured through the frame control's text interface. The command-line gallery option should still write the same PNG.

Today runFrameGallery calls tav::saveFrameGallery. That lives under app/gui and does two jobs at once: it draws the sheet into a QImage with QPainter, and it writes the file. So the existing test can only save a PNG, read it back, and check its size and the error for an unwritable path. I want rendering and saving kept apart. The gallery then moves to app/frame_gallery.h and exposes renderFrameGallery, which takes a FrameText and returns a FrameCanvas. The caller passes tav::qtFrameText() and hands surfaceImage(gallery) to savePng with the same path and error reporting as before. The icon and sheet colours become plain pixel values instead of QImage and QRgb.

I also need to check that main_window_frames moves with it, along with any other includes of the old header. The test should compare the Season frame's own surface against the gallery pixel for pixel, at its position under the title and the section heading. It should still check the sheet's overall size.